When a book is exported from the CLI with a chapter store, the name and author come only from what the user passed, what the store recorded, or the bookshelf. A book that was never named there comes out without a name or author, even though the contents page just downloaded states both. The site's cover picture is also ignored. The export should use what the contents page gives when nothing else supplies it, and should use the site's cover when one comes whole. Separately, `store stats` should accept its argument through the usual CLI argument parsing.

Right now RunStoredExport builds the BookInfo through ExportBookInfo as soon as the store opens, before the scheduler runs the download. Whatever the download learns from the contents page therefore arrives too late to fill an empty name or author. The download summary now carries those facts, and a shared TakeContentsFacts completes a BookInfo from them. It fills name and author only where they are empty, and it fetches the cover through the scheduler. So I move the ExportBookInfo call after the download has ended and the empty-contents check has passed. The book becomes non-const, and I call TakeContentsFacts with the same scheduler and fetchFirst.source. The GUI export path does the same thing, so the two stay consistent. Explicit user values keep priority because ExportBookInfo still runs first.

A cover cut short must not end up in the book. TakeContentsFacts keeps the picture only when the fetch succeeded and the body length matches Content-Length. When the source names no cover, nothing is fetched. If the download was only partial, WriteDownloadSummary still runs before we take the facts. WriteDownloadSummary itself now goes through WriteErr rather than a raw fwrite, so the summary text reaches the terminal in its encoding.

For `store stats`, I parse context.args through CliArgs with no options and check the positionals. Any parse error is reported as a "store: " usage error, and "source list" gets the same treatment. Tests should pin down several things: a stored export of an unnamed book picks up the contents page's name and author, an explicit --name still wins, a truncated cover is dropped, and `store stats` still rejects extra words.